The deathmatch tests cover a player killed outright, a long outage, and a missile kill counted once. They do not cover a client whose program dies while it is shot down and still crashing. In that case the server should wait out any crash and then the client's silence. It should then report "BRAVO LEFT", take the client out of its sky for good, and keep flying. Without a test for this, a server could hang on to a downed client that is really gone, or bring it back. The missile setup is also copied between tests and should be shared.

Three tests in this file each build the same loopback environment by hand: VYR_NET=loopback, VYR_NET_PORT set to the port block base, and OTHER_AIRCRAFT_TRACE. The outright-kill test uses an inline vector, the outage test a lambda, and the missile test another vector. The missile test also holds the BRAVO and ALPHA scripts inline. BRAVO opens and closes the throttle and touches "ahead". ALPHA switches on its radar, waits on ../b/ahead, and fires AMRAAMs and AIM-9Ms. I want that same shoot-down in a new test, so copying it a second time is not the way to go.

First I'll pull the environment into a helper, on_channel(base), and use it everywhere. Next comes missile_runs(base, end, leaving), which builds both scripts and returns the pair from alpha_then_bravo. It takes each run's ending as an array of two strings, because the two tests end differently. The missile test keeps leaving_after_bravo. The new test wants leave(end + 50) on both sides, so that ALPHA is still flying long after BRAVO is gone. I'll keep the script timings exactly as they are so the missile test behaves as before.

In the new test BRAVO goes down around tick 3700, and ALPHA should give it up 20 s, or 2000 ticks, later. I set end to 8000 so both fit even on a busy machine. I'll wait up to 300 for ALPHA to see BRAVO out, or for ALPHA's run to end. Once ALPHA sees BRAVO out, I call expect_lost_links, sleep one second so BRAVO is inside its 4 s crash, and SIGKILL BRAVO's process group. The clock never runs ahead of real time, so the crash can't be over after one second. If ALPHA never sees BRAVO out, the test must not kill anything. It should still wait for the pair and then fail the assertion, printing both outputs.

One edge case matters here. "Out" first means "shot down", not "left". If ALPHA only waited for a crash to end, it might wait for a client that will never respawn. If it brought back a stale aircraft when the crash timer ran out, that would also be wrong. Asserting that every sighting from the first out onward stays out catches both mistakes. The failure message should name the clock at which BRAVO came back.

The test should also pin down several other things. ALPHA's exit code must be CTRL_Q_STATUS. Neither process group may be left alive. ALPHA's output must contain "vyr: BRAVO LEFT\n", and some capture between the out and the end must show "BRAVO LEFT". ALPHA must move more than 500 * 256 from where it was when BRAVO went out, and the final capture must show flight. I'll use the existing helpers for all this: told, script_time, distance, shows_flight and read_capture. I will also check that sees_other_out and run_has_ended exist in the test support with the meanings I'm assuming.

Last, I'll update the header comment. It should say that a client killed while down is still told as left once the server has waited out any crash and its silence, and never comes back. The server-side behaviour this depends on may need changes elsewhere. If so, the test will show it.